Every disk operation pays more system calls and copies than it needs to. On TLS connections, each open, close, read and write blocks and unblocks SIGPIPE around the whole operation, which costs several extra system calls per operation. On plain connections, a reply header, its payload and a small data block each take a separate socket read. A LAN ReadDisk receives into a temporary block and copies it out only after the data has arrived. I want these per-operation costs cut. Behaviour must stay the same: the host must never be killed by SIGPIPE, a failed read must leave the caller's buffer as it was, the message stream must stay aligned, and the object layout that hosts depend on must not change.

Today `SigpipeGuard` is taken once per operation when `m_uiUseSSL` is set. That happens in OpenDisk, CloseDisk, ReadDisk, WriteDisk, send_msg and recv_msg, and around the handshake and `SSL_shutdown`. Its own comment says blocking costs four system calls. Plain writes skip it because they already send with MSG_NOSIGNAL. `recv_msg` calls `move_piece` once per piece, so every message part is its own read. On LAN, ReadDisk allocates a block with `alloc_block`, receives into it, and copies it into `buf` on success. That is how `buf` stays untouched when a receive fails.

The guard exists only because OpenSSL's socket BIO writes with write(), and write() raises SIGPIPE on a closed peer. I don't want to keep blocking the signal. I'd rather stop it being raised at all: build a BIO method once per process that copies `BIO_s_socket()` for everything except write, and make write a `send` with MSG_NOSIGNAL. If the descriptor turns out not to be a socket (ENOTSOCK), that write alone falls back to write() under a guard. The write has to keep the socket BIO's retry semantics: clear the retry flags, then set retry-write when `BIO_sock_should_retry` says so. That keeps `tls_interrupted` and the handshake loop working. I attach the BIO with BIO_NOCLOSE so that DisConnectHXA still owns and closes the socket. Once every TLS path writes through this BIO, all the per-operation guards can go, including the ones around the handshake and shutdown. If the BIO cannot be allocated, ConnectHXA has to fail with a logged reason in place of the old `SSL_set_fd`.

For plain reads I'll add a read-ahead buffer of up to kReadAhead (16 KiB). A receive smaller than that fills the buffer with whatever has arrived and keeps the rest for the next receive. A receive of kReadAhead or more goes straight into the caller's memory. TLS doesn't need this, because `SSL_set_read_ahead` already covers it. The buffer can't be a member, because hosts know the object's layout. So I keep it in a process-wide table keyed by the object pointer, guarded by a mutex and deliberately never destroyed, so that an object outliving static destruction can still release its entry. Each entry records the fd its bytes came from and empties itself when the fd differs. I also release it in ConnectHXA, in DisConnectHXA and in the destructor, because a new socket can reuse the same descriptor number. If allocation throws `bad_alloc`, the receive simply proceeds without a buffer.

For LAN ReadDisk, the copy can move into idle time. I'll save `buf` (up to the smaller of VMLength and bufSize) right after the request is sent, while the service reads the disk. Then I receive directly into `buf`, and restore the saved bytes if the receive fails part-way. If saving failed, or `count` exceeds what was saved, I fall back to the old separate block. If neither is available, the data is drained as before so the stream stays aligned. The final memcpy happens only when the target wasn't `buf`.

A few edge cases need care. `receive_piece` must pass a zero or negative result from `move_piece` through untouched, so that `kZeroReadAllowance` and the error logging behave as before. Bytes already held must be handed out before any further read. `errno` is reset before `send` so that the ENOTSOCK check is reliable. The comments on `SigpipeGuard` and `move_piece` also need rewording, since no TLS call relies on a caller's guard any more.

Tests should cover four things. First, a TLS write, handshake and shutdown against a peer that closed, with SIGPIPE at its default action and no guard, should fail with an error and leave the process alive. Second, on plain connections, a sequence of header, payload and small block should produce byte-identical messages whatever chunking the peer uses, and a reconnect should drop bytes read ahead on the previous connection. Third, a LAN ReadDisk whose data receive fails midway should leave `buf` exactly as it was, and should also work when saving the buffer cannot allocate. Fourth, receives of kReadAhead or more should bypass the buffer.